A draw command with a colour index outside the palette currently makes the renderer read past the end of the palette array. Text with the most negative point size overflows when it is negated for the font height. Either value can come from an unchecked command. The renderer should still draw something sensible for such values, with no out-of-range read and no overflow.

Right now colour_value indexes Palette[colour] directly. Any negative colour, or one at or past PALETTE_SIZE, reads outside the palette. render_text passes -command.text.ptsize to CreateFontA, and negating INT32_MIN is signed overflow. The drawing operations should hand over checked values, so this is about commands that reach the renderer without those checks. I'd rather make the renderer tolerate them than trust every path that builds a DrawCommand. Rejecting a bad command outright is an option, but the aim is that it still draws something. So an out-of-range colour maps to ILLEGAL_COLOUR_REPLACEMENT, which probably already serves that role elsewhere and needs a look to confirm it is a valid index.

For the font, CreateFontA treats a negative height as the em height, so I keep the negation and special-case INT32_MIN to INT32_MAX. Clamping other large values isn't needed for overflow. Tests should pin colour -1, colour PALETTE_SIZE, the boundary PALETTE_SIZE - 1, and ptsize INT32_MIN. Every other call site of colour_value gets the fallback automatically.